The fuzz driver has no harnesses for model files, renderable descriptions or mesh LOD files, so nothing exercises those readers with malformed input. Make them selectable by name ("model", "renderable", "mesh_lod") like the other readers, so they get fuzzed too.

Today the driver declares each harness through the HX_HARNESS macro and lists it in kHarnesses as a name paired with its entry point, ending with settings and then anim_tree. The model, renderable and mesh_lod readers have no entry there, so a fuzz run cannot reach them. I'll declare fuzz_model, fuzz_renderable and fuzz_mesh_lod with the same macro and add their name pairs. I'm placing them between settings and anim_tree, not appending them after anim_tree, so the table matches kFuzzReaders, which grows from 18 to 21 names in that same order. If anything pairs the two lists by position, they stay in step.

The harness bodies still have to exist elsewhere with the signature the macro expects. Seeds are being added for renderable (versions 1 to 3, where version 1 also carries the list file after the length-prefixed description) and for mesh_lod (two versions). A test should check that every name in kFuzzReaders resolves to a harness in kHarnesses and that each new harness runs its seeds without reading past the end of the input.